The main window's accelerator keys (Ctrl+O, Ctrl+D and others) are taken application-wide, so they fire even when the separate packet window is in front. That window has its own meanings for those keys, and they never reach it. The main window should claim its table keys only while it is the active window.

CMainFrame::eventFilter is installed application-wide. For every KeyPress on a widget it takes the table's keys before any view sees them. It only backs off when a modal dialog is running or a popup menu is open. The packet window binds some of the same shortcuts, such as Ctrl+O and Ctrl+D, to its own actions. Because the main frame's filter runs first, those presses never reach the packet window. The fix is to also return false whenever QApplication::activeWindow() is not this.

I am keeping the activeModalWidget check rather than trusting the active-window check alone. A dialog that has only just opened may not be the active window yet, so activeWindow() can still report the main frame for a moment. The popup check stays for the same sort of reason.

The header comment on eventFilter should now say that the keys are taken only while this window is the active one. A test should check three things. Ctrl+O in the packet window goes to the packet window. The same key in the main window still goes to the table. A freshly opened modal dialog keeps its own keys.